When a link to a serial port server over the network fails, every kind of fault ends up looking the same. "Host not found", "connection refused", "no answer" and "line settings refused" all arrive with no code of their own, so the user is not told the address. The transfer also retries faults that another attempt cannot fix. There is a second problem: the on-line test writes its frame and closes at once, and over the network that frame is lost if the far side was not ready yet. Each network fault should be told apart and named with its address. Hopeless faults should end the job at once. Bytes written before the line was ready should still leave on close, as they do on a serial port, but not after a Cancel.

At the moment `NetworkLine::fail` takes only a reason string and stores it in `m_lastError`. The caller gets a readable sentence but nothing it can branch on. In `socketFailed`, host-not-found, refusal, remote close, timeout and the default case all differ only in their wording. The deadline timer decides between "settings not confirmed" and "no answer" by asking whether the socket is currently in `ConnectedState`. `close()` drains the socket only when `m_ready` is set, and it clears `m_held`. So anything written while the TCP connect or the Telnet negotiation was still going on is silently dropped. The on-line test hits this exactly: it writes a frame and closes straight away.

I want every failure to carry a code along with its text. I'll give `fail` a code argument and keep that code in `m_failureCode`, exposed through a `failureCode()` override. `open()` resets it to `LinkCode::CommunicationProblem`. The new codes, from `HostNotFound` up to `LineSettingsRefused`, sit together in a range. That way the link side can test them as line faults and map them onto consecutive message texts. I'll also track `m_connected`, set in `connected()`, and use it instead of the socket's state. The timer handler and the catch-all branch in `socketFailed` both need to know whether we ever got through, and the socket's state at failure time is not a reliable record of that. Before connecting, an unknown error is `NoConnection`; after connecting it is `ClosedByFarSide`, and the operating system's `errorString()` stays as the text.

For close, the obvious choice would be to keep the existing `waitForBytesWritten` drain. That does nothing while the bytes are still in `m_held` rather than in the socket. Instead, when we are not ready and something is held, `close()` first calls a bounded `awaitReady(CloseDrainMs)`. This loop uses a `QDeadlineTimer` and calls `waitForConnected` or `waitForReadyRead` until the line becomes ready, the socket goes unconnected, or time runs out. It does not go back to the event loop, which matters because close may run inside a socket signal. The socket's own signals, emitted from those waits, probably drive `connected()` and `received()`, so the Telnet negotiation can finish and the held bytes go out. A failure during the wait calls `fail`, which drops the socket. `close()` therefore has to return early if `m_socket` is gone afterwards.

A Cancel must not wait for any of this. `clearOutput()` will clear `m_held` and also turn off `m_drainOnClose`, and `CentralLink` calls it in the closing phase when the wait ended as `Stopped`. `writeByte` turns the flag back on, because new output is meant to leave, and `open()` also resets it. Both the pre-ready wait and the existing `waitForBytesWritten` drain check the flag.

Outside this file, `LinkCode` gets the new constants along with `IsLineFault` and `EndsTheJob`. `ClosedByFarSide` and `CommunicationProblem` are still retried, as a broken port is. `CentralLink::attemptEnded` stops as soon as `EndsTheJob` is true. The failure message puts the "Communication problem" headline first and then the fault's text with the device address. The Telnet refusal of COM port control becomes `LineSettingsRefused`.

Tests should run the transfers and the on-line test against the simulator over pty, raw TCP and Telnet alike. They should check that the on-line test's frame arrives even though close follows the write immediately. They should also check that a refused or unknown address reports its own code and does not retry. A Cancel during closing should not be held up by the drain, and a connect timeout should be told apart from a negotiation timeout.